unsfx ignores a bad UNSFX_THREADS without a word. Values like "0", "abc" or " 4" silently fall back to every processor, and counts up to 64 are taken even though decryption can't use more than 8 threads. I want any value other than 1 to 8 to be refused as a usage error (exit 64) whose message names the value and the allowed range. A set but empty variable should count as unset. Separately, when the destination is an existing folder, unsfx should say "is a folder: choose another name with -o" straight away, with or without --force, before it asks for a password.

Today LimitThreadsFromEnvironment returns nothing. It reads UNSFX_THREADS and gives up quietly on any non-digit or on a third character. It hands the count to platform::LimitThreads only when the count falls between 1 and 64. So a typo like "abc", a leading space or "0" is dropped and every processor is used, and the user never learns the setting did nothing. The 64 ceiling is also misleading. Decryption splits each piece into shares, one thread per share, and DecryptedPayload::MaxThreads caps how many can run. Anything above that is accepted but buys nothing.

I'll make the function return an int: 0 on success, or the result of UsageError with the value quoted and the range spelled out as "give a number from 1 to " plus MaxThreads. I'm taking the limit from DecryptedPayload rather than writing 8 again, so the message follows the cipher code. Since the upper bound is a single digit, the check can just require exactly one character between '1' and '0' + MaxThreads. That drops the cctype loop. It only holds while MaxThreads stays below 10, which is worth keeping in mind. An empty string returns 0 just as when the variable is unset. Whatever calls LimitThreadsFromEnvironment now has to check the result and stop with it; I still need to look at that call site. While nearby, PasswordFor's Tell plus ExitUsage becomes a UsageError call with false as well, probably so the password-file complaints leave the same way as the others.

For the destination, ChooseDestination currently goes straight to the PathExists test. Without --force, a folder is reported through DestinationExists as if it were a file that --force could replace. With --force we carry on, possibly ask for a password, and only fail later with "is a folder". I'll check platform::KindOf for PathKind::Directory right after the destination is worked out and return WriteFailed with a message telling the user to choose another name with -o. That has to come before the force and exists checks so that both paths get the same answer. It must cover both the -o folder case and the default name derived from FILE, such as packed.exe giving packed.

For the edge cases, "0", "9", "64", "65", "abc" and " 4" should each exit 64 with a plain message. "64" matters because it used to be accepted. " 4" catches any forgiving trimming. The message has to appear even for info, which decrypts nothing, so the check runs up front rather than lazily.

The usage test list becomes a small struct with an optional threads value, set before each run and unset afterwards so it can't leak into later cases. I'll also pin down two things: -p together with --password-file is a usage error there, and after -- a FILE starting with - is treated as a file ("cannot open '-x.exe'") rather than an option, among the failures since it exits ReadFailed. Those may already behave correctly, but they belong next to the argument checks.

Finally, a positive check. A payload of 600000 random bytes should decrypt with "test -q" under UNSFX_THREADS set to 1, 3, 8 and the empty string, each exiting 0. That shows every accepted count works on a multi-piece payload regardless of how many processors the machine has, and that empty truly means unset rather than an error.